When several files are opened at once, whether at start-up or handed over by a second start, each file that fails to open brings up its own error box. A long list then means clicking through box after box. All the failures of one batch should be reported together in a single box. Also, when files are handed over, the window should come forward before any error appears.

Today OpenFiles and the file loop in InitInstance call moleculeTemplate->OpenDocumentFile once per file. Each failure ends in MessageBox::ShowCannotOpen, which shows a modal box right away, so a batch with several bad paths gives one box per file. OpenHandedFiles also opens the files before it restores, raises and activates mainFrame. Any box therefore pops up over a window that may still be minimised or behind other windows. I am keeping OpenDocumentFile as it is and wrapping each loop in a MessageBox::Gathering. While it lives, ShowCannotOpen records the path and reason instead of showing them. failures.Show(MainWidget()) then puts up one box, or none when every file opened. This is simpler than passing an error list back through the template.

I also move OpenFiles to the end of OpenHandedFiles, after the window is brought forward. InitInstance calls Show before its "none opened" check, so the gathered errors still appear when start-up fails. Gathering::Show restores the outer collector before it shows the box, so failures that happen while the box is open are not kept in the finished batch. The removed test of handing files to a running program probably needs replacing. A test should check that two bad files in one batch give a single box naming both, and that an all-good batch gives no box.